Today every program of a user shares one office on a single per-user pipe. An office started by one program can end up serving another. At exit the host kills the office and deletes its profile while the runtime's libraries are already being torn down. The office's temporary files can also be left behind. Each host process should get an office of its own that ends with it and leaves nothing behind. Sharing should stay possible when the user starts an office explicitly.

Right now DefaultOfficeOptions names the pipe "tervika_office_" plus the uid only, so a second program of the same user connects to an office the first one started and comes to depend on it. The atexit hook registered in TheRuntime calls KillStarted, which kills the office and removes the profile. But that runs during process teardown. If a bridge notices its office vanish at that point, it would run code in libraries that are already being destroyed. I append getpid() to the pipe name so the office is per host process.

At exit I replace the kill with AtExit. AtExit takes the mutex and only calls RemoveWorkDir. That leaves the office to be ended by the signal tied to the host's death, which the process code now arranges from a long-lived launcher thread. The work directory name carries the host pid, so directories from killed hosts can be swept when an office is next started.

Tests should pin down three things: two processes get distinct pipe names, nothing is killed at exit, and the work directory is gone after a normal exit.